The flight screen's header is inconsistent. The screen class and its instance pointer sit in the global namespace, the screen state sits in a separate top-level namespace, and the platform forward declaration sits in another. Put everything under one project-wide namespace so names cannot clash with other packages. A host that looks up the instance and flags by name through dlsym must still find them.

Right now the header forward-declares TForm in a top-level plat namespace. It declares TfrmVoo and the extern frmVoo pointer at global scope, and it keeps the flags, strings, print hook and load/unload functions in a top-level Cli_zor12200 namespace. Callers therefore write bare TfrmVoo and frmVoo next to qualified Cli_zor12200 names. The global screen type and pointer are the likeliest to collide as more packages share a process. I want TfrmVoo, frmVoo and the state all inside zor::Cli_zor12200, and plat becomes zor::plat. A host reads frmVoo by name through dlsym, so moving it into a namespace must not mangle its symbol. I declare it extern "C" the way the three flags already are, and update the comment, which no longer needs the Cli_zor12200:: prefix on boStCriado.

Every user has to follow. The package code qualifies Cli_zor12200::frmVoo and the TfrmVoo type. The bench environment moves into zor::bench and names Cli_zor12200::TfrmVoo and Pkg_zor12200::IniProc. The screen tests move into zor::Cli_zor12200 and drop the prefixes. I still need to check that the TForm forward declaration matches wherever plat is actually defined, since those files keep saying "using namespace plat". A test should pin down that frmVoo and the flags still resolve by their unmangled names, and that ASecondOpen still returns the same instance.